The code-object registry guards its shared state with a reader/writer lock, but every entry point (module loads, unloads and look-ups, program and runtime-compile calls, device setup) spells out the standard lock templates over `RwLock` and pulls in `<shared_mutex>` to do so. Whether a call reads or writes the registry is therefore scattered across dozens of places as raw library types. I want each entry point to state its intent as "registry read" or "registry write" in one shared vocabulary, so the locking policy can be changed in one place. Every call must keep the locking behaviour it has today.

Right now every public `CODatabase` method that touches `dynCO_map_`, the program maps, `deviceList_` or the current device builds its own guard. Loads, unloads, `ModuleUnloadImage`, `ModuleCleanManagedVarInfo`, `ProgramCreate`, `ProgramBuild`, the Rtc create, compile and name-expression calls, `AddDevice`, `SetCurrentDevice`, `SetDeviceIsa` and `Init` take `std::unique_lock<RwLock>`. The look-ups such as `ModuleGetFunction`, `ModuleGetModuleList`, `ModuleGetTotalImageSize`, the relocation queries and the Rtc getters take `std::shared_lock<RwLock>`. Each file includes `<shared_mutex>` only to make `std::shared_lock` available.

The problem is not that any one site is wrong. The choice of guard type is repeated at every site. Changing how registry locking works, such as wrapping it, tracing it or swapping the primitive behind `RwLock`, would mean editing every one of these lines in several files. The lines also say "unique" and "shared", which describe the library's mechanics rather than what the method does to the registry.

I'll introduce two names, `RegistryWriteLock` and `RegistryReadLock`, next to where `RwLock` and `mutex_` are declared. Every site will construct one of them on `mutex_` in place of the standard template. The conversion is strictly mode for mode: every former `unique_lock` becomes a write lock and every former `shared_lock` becomes a read lock. I am deliberately not revisiting which mode any method should use. That is a separate question, and mixing it in would make this change hard to review.

The header needs a look to decide how to define the two names. Aliases over the standard templates would work, but then the header still depends on `<shared_mutex>`. Small scoped guard classes would keep that dependency in one place. In the sites I'm touching, the guard is only constructed on `mutex_` and released at scope end. Nothing calls unlock, defers locking or tries a lock, so a minimal RAII guard is enough, provided it really is scoped. Many methods return early, for example when `ModuleFind` returns nullptr with `VQC_STATUS_ERROR_NOT_FOUND` or on invalid arguments, and the lock must be released on every one of those paths. The lock is also not re-entrant, as the comment on `RtcAddNameExpression` says. The `WithoutLock` helpers, such as `ModuleLoadWithoutLock`, `ModuleUnloadWithoutLock`, `SetCurrentDeviceWithoutLock` and `AddNameExpressionWithoutLock`, must stay lock-free, and the new guards must not quietly add re-entrancy either.

The other files in the registry need the same treatment: the program file, the runtime-compile file and the device/init file. Each one drops `<shared_mutex>` once nothing in it uses `std::shared_lock`. `<mutex>` stays where it is still included, and `Init` keeps using `std::call_once` on `probeOnce_` before taking the write lock. Any other translation unit that still names `std::shared_lock<RwLock>` on this mutex should probably be converted as well, so the vocabulary is uniform. I'll grep for remaining uses.

For tests, beyond a clean build, I want a concurrency check. Several threads calling read-side methods such as `ModuleGetModuleList` or `ModuleGetFunction` should proceed together, while a load or unload excludes them. A look-up on an unknown module should return `VQC_STATUS_ERROR_NOT_FOUND` and leave the lock free, so a following write call does not block. Concurrent `Init` calls should still initialise exactly once.